On Windows, bh_setup shows and uses library paths in POSIX form. The installed screen library always comes from the folder the program was built for, even when it is installed elsewhere. The current folder is reported with forward slashes. The help text builds the library path by hand as data + "/BRIMVALE.SLB". On Windows the program should find the installed library where bh_setup is actually installed. Every path it prints, in help, in the missing-library message and in any lookup, should use the system's separator. A folder that already ends in a separator must not get a second one.

Today ScreenDataFolder returns the BRIMVALE_DATA_DIR value when it is set and not empty. Otherwise it returns BRIMVALE_INSTALLED_DATA_DIR as compiled in. The anonymous InFolder joins a folder and LibraryName with a hard-coded "/". CurrentFolderText takes platform::RealPath(".") as it comes back. The help text in the bh_setup main file does its own concatenation. So on Windows every user-facing path has forward slashes, and it names a build-time folder that may not exist on the user's machine.

I move the joining into a public LibraryInFolder, declared in the header, so that help and ShowScreen share one spelling. An empty folder still means the bare LibraryName. If the folder already ends in '/' or '\\', I append no separator, because an override such as "C:\DATA\" or a trailing-slash Unix value would otherwise double it. If not, I insert platform::kFolderSeparator. For the installed folder I hand the compiled-in value to platform::InstalledDataFolder. It keeps the policy in the platform layer: the built-in folder on POSIX, bh_setup.exe's folder on Windows. It stays empty when there is none. CurrentFolderText keeps "the current folder" when RealPath fails. Otherwise it rewrites '/' to the system separator before adding the path in parentheses, so the text matches how the system shows folders.

Both ShowScreen call sites switch to LibraryInFolder. The header comment has to describe the new data folder behaviour. The help text calls LibraryInFolder instead of adding "/BRIMVALE.SLB". Tests should check several cases. A folder with and without a trailing separator gives exactly one separator. An empty folder gives the bare name. The missing-library message shows the system's separator. The Windows test build still needs its environment helpers and its sharing-violation case for the unreadable library.